The service test rig still feeds VistrelService its clock as a lambda returning a fixed Date. Elsewhere, time now comes from a shared clock object. The rig needs to supply a pinned, deterministic clock in the same form the service now expects, so the tests build and keep their fixed "now".

Right now ServiceRig passes `.clock = [] { return foundation::Date::fromTimeIntervalSince1970(kNow); }` into the service configuration. That fits a callable-style clock. The resolvers and the legacy code are moving to a shared clock abstraction in PrivateSide/Common/Time/Clock.hpp. Production code asks `SystemClock::shared()->date()` instead of calling `foundation::Date::now()`, and the resolver tests now build `CurrentDateTimeResolver` and `RepeatedDisplayPreventionResolver` with `std::make_shared<tvmtest::FakeClock>(date)`. The VistrelService configuration's clock field probably changes shape the same way, so the old lambda no longer matches.

I'll use the same test double the resolver tests use. I'll include support/FakeClock.hpp and pass a shared FakeClock seeded with `Date::fromTimeIntervalSince1970(kNow)`. That keeps one fake clock across the suite and avoids an ad-hoc adapter around a lambda. A test should pin down that anything the service stamps with the current time reads exactly kNow, the same as before.